When removing the hard-disk copies of the photos, a folder of copies that cannot be read to its end is treated as if the removal succeeded. A read error partway through the listing is silently taken as the end of the folder, so the copies are still marked whole. The removal should instead report that the folder failed, and the copies should lose their whole mark.

Today `OwnedFolder::deleteFiles` lists the folder with a plain `::readdir` loop. `readdir` returns null both at the end of the folder and on an error, so an I/O error in the middle ends the loop quietly. Only the names read so far get deleted, and the report shows nothing left behind. When `fdopendir` fails, `fail` is called with "The folder", but `report.matched` is not incremented. So even that failure probably does not count as a file that stayed, and callers may decide from the counts that everything went. I want one helper that bumps `matched` and calls `fail` with "The folder". I call it both when opening fails and when reading fails, so whatever the folder still holds unread counts as one entry left. I also capture `errno` before `close` can overwrite it.

To tell an error from the end, I read through a wrapper, `readFolderEntry`, that reports an error code. To let tests inject a fault for a given folder, it takes the folder's local path. That is why the constructor now stores `m_local`. I still need to check how the wrapper sets `readError` on a real failure. The test makes reads of the copy folder fail with EIO after two reads. It then expects the second message box to quote "The first was The folder: Input/output error" and `HardDiskCopyComplete` to be false.